Several places in the SDK that enforce character limits carry their own private copies of the same UTF-8 character counter. These include custom property values, user ids, event names and typed properties. The counting should live in one place so every limit counts characters the same way and any future fix reaches them all.

This file has its own anonymous-namespace `characterCount`. It counts bytes whose top two bits are not 10, so it counts lead bytes and ignores continuation bytes. `isValidValue` uses it against `kMaxStringValueLength`. The user id context and the analytics validation each hold an identical copy, and analytics also has a `characterPrefix` twin. The utility source keeps a file-local `utf8Length` next to `MSUtility::utf8Prefix`. I will promote that counter to a public `MSUtility::utf8Length` and delete the local copies. I am moving the existing one rather than adding yet another helper, because `utf8Prefix` already lives on `MSUtility` and the two belong together.

The behaviour must stay byte-for-byte the same. Invalid bytes, overlong and five-byte forms each count once. Stray continuation bytes add nothing, so the 0x80/0xBF-only case counts zero. Tests should pin these cases, NUL, truncated sequences and very large inputs for both the length and the prefix. This file probably still needs to include the utility header; I need to check that.